`velmora-backtest update` misses rows that arrive late. If an update runs for a date before its rows exist, it records that end date, and the next update starts reading after it. The late days never reach the store. Updates should read on from where the stored closes actually end. Stores whose trading-permission masks came from an older rule also keep those wrong masks forever; an update should derive them again once, and say that it did. Users also want a `--strict` mode that writes nothing when the new rows carry a data warning.

Today `update_store` picks its read start from the store's recorded end date, or from `--from` when given. That end date is whatever the last update was asked for, not what it found. So when the factor source only has rows through 20240202 and someone asks for 20240207, nothing is added. The store still claims 20240207, and the next update to 20240208 begins after it. The days in between are silently lost. The fix is to start from the day after the last date in the stored `close_price` index, since that is where the rows really stop. I plan a small helper in the update code, `day_after_last_close`, that reads the close matrix's index labels from the metadata, takes the latest, and shifts it by one day. It falls back to the store's start date when there is no close matrix or its index is empty.

Starting from the last close has a consequence. When nothing new has arrived, the computed start can lie after the requested end. That is not the same as a user passing a `--from` after the end, which must still be refused with the existing message. So the implicit case needs a read window with no rows at all: empty matrices for every build input and empty series for every benchmark. The join and derive steps then see nothing to add. The result should be `unchanged`, and the end date stays as it is.

The permission problem is separate but touches the same path. A store's meta either names the current permission rule under `PERMISSION_RULE_KEY` or it doesn't. If it doesn't, its `can_buy_stock` and related masks came from an older rule. Such a store should have its masks derived again over its whole range. That should happen whether or not the update brings new rows, and the new rule should be written into the meta so it happens only once. I want this reported as a flag on the result, so the command can print a notice and the JSON output can carry it. A full rebuild would also fix the masks, but it re-reads all history. Re-deriving only the masks over the stored range is much cheaper and keeps the stored components.

For strict mode I plan to wrap the whole update in an observation scope for source reads. The warnings come from what was read and from the resulting payload, and `refuse_when_strict` throws before anything is written. The rebuild path has to take the observations and the strict flag too, so a rebuild is held to the same rule. `StoreUpdateOptions` gains a trailing `strict` field. Because callers use aggregate initialization, a brace initializer without a fifth element would still compile, with `strict` left false. That covers this test file, the SQLite update tests, the benchmark runner and the CLI. Writing `false` explicitly keeps them uniform.

The tests should pin down the late-day case end to end. Serve factor rows only through 20240202, build to 20240202, and update to 20240207; that adds no dates. Then serve everything and update to 20240208. The update should report `reread_from` as 20240203. It should add 20240205 through 20240208, probably because the days before are not trading days, and it should equal a fresh rebuild to 20240208. A further update to the same date should be `unchanged`.

For the old rule, I'll write a store to 20240202 with the rule key erased and `can_buy_stock` forced to all false. I'll then update it once to 20240202 itself and once to 20240207. In both cases the result should be flagged as re-derived with outcome `extended`, the end date should match, and the store should equal a rebuild. The meta should now name `PERMISSION_RULE`, and a second update should not re-derive again.